The simulator's cvars currently read their text through the plug-in core's own text helpers. That covers turning a value into a switch for getBoolValue and bound flags, and the number quoted in the warning printed when a numeric cvar is given a non-number. This ties the substitute host's behaviour to the plug-in's reading of texts. The host should instead apply its own documented rule, independent of the plug-in's. That way a change in the plug-in's parsing cannot silently change what the test host reports.

Today Cvar::Set warns about a non-numeric value and quotes quorvex::CvarTextToNumber(value) in the message. Cvar::WriteBoundValues decides bound flags with quorvex::CvarTextToBool. CVarWrapper::getBoolValue in the host wrapper calls the same core helper. So the simulator's reading of switches is whatever the plug-in core does. That defeats testing the plug-in against an independent host: if the core's parsing drifts, host and plug-in drift together and no test notices.

I'll give the sim its own rule and expose it as sim::CvarTextIsOn, declared in the Cvar header so the wrapper can use it as well. The rule: skip leading whitespace, then take the leading decimal number, and the switch is on when that number is at least 0.5. A file-local LeadingNumber does the scan. It keeps only digits, '.', signs and 'e'/'E', then hands that slice to strtod. Restricting the characters matters, because strtod on the raw text would also accept "inf", "nan" and hex forms, and the host shouldn't treat those as numbers. Text with no leading number gives strtod an empty or junk slice. strtod then returns 0, so the switch reads off and the warning quotes 0. A slice like "1e" or "-." still parses as far as strtod can.

The wrapper's include of core/CvarText.h goes, replaced by sim/Cvar.h. Tests should pin down "1" on, "0.5" on, "0.49" off, leading blanks tolerated, "abc" off, and "inf", "nan" and "0x1" read by their leading digits only. They should also cover the warning's quoted number for a non-numeric value.